`end_children()` reads each process's stat line to find its parent. It can read past the end of that line when the line stops at or just after the `)` that ends the name. A line that cannot be parsed also falls through with a parent of 0 instead of being skipped. Any stat line, short or odd, should be handled without reading out of bounds, and only real children should be ended.

Today I find the last `)` with `rfind`, because the name may hold anything. Then I jump to `close + 2`, expecting the state letter there. If that char is not NUL, I skip two more to reach the ppid and hand the rest to `std::from_chars`. The trouble is the first jump: if `)` is the last char, `close + 2` is one past the string's terminator, so the check itself reads out of bounds. The result of `from_chars` is also never checked. A failed parse just leaves `parent` at 0, and the line is only passed over because 0 is not `self`, not because it was recognised as bad.

I'll start at `close + 1`, which is always inside the string, and let `std::sscanf` with " %*c %d" skip the blanks, the state letter and the blank before the ppid. It reads the ppid into an int, and I skip the entry unless exactly one field converts. This is tolerant of extra whitespace and needs no hand-counted offsets. `parent` becomes an int, so the comparison with `self` needs a look. I add `<cstdio>`, and whether `<charconv>` is still used elsewhere in the file needs checking. A test should end a child whose name contains ") " and leave unrelated processes alone.